The shared JSON record decoder can only describe objects whose member names are fixed field names, and it can only decode a document that is a whole object (or null). The replies we stream often hold objects keyed by data, such as ids mapped to entries, and a streaming reader positioned on one member has no way to decode just that value. So such code falls back to building a generic JSON tree. I want keyed-by-data objects to be describable and decodable through the same visitor, and a single member's value of any kind to decode exactly as it would inside its object.

Today a `Field` has type String, Int, Bool, Object, Array or Raw. A `Frame` on the decoder stack records a record, a field index and a single `array` flag. The main loop treats every non-array frame as an object whose keys must match field names. `Run` accepts only a top-level BeginObject or null and reports a mismatch for anything else. So there is no type for an object whose member names are data, and no entry point for a lone value. A caller holding a streamed member such as `"items": {...}` or `"count": 3` cannot hand it to the record decoder.

I'll add a Map type whose `record`/`elem` describe the values, the way Array describes its elements. With a third kind of frame, the bool no longer fits, so I'm replacing it with a small `FrameKind` enum (Object, Array, Map) rather than adding a second flag that could contradict the first. In the loop, a Map frame pops on EndObject and calls `EndMap`. Otherwise it passes the key text to a new `MapKey` callback, reads the next token and calls `value(..., true)`. That way map values go through the same element path as list elements, and a null value becomes the value's zero, as the header will now promise. In `value`, a BeginObject against a Map field pushes a Map frame and calls `BeginMap`. The switch that lists Array and Raw with a bare break gets Map beside them. `where` should say "a value of" instead of "an element of" for maps, so mismatch messages read naturally.

For single values I considered wrapping the member text in a synthetic one-field object and reusing `Run`. That copies the text, shifts every offset in error messages, and needs a record built on the fly. A second entry point is simpler. It reads the first token, fails with "expected a value at offset" if the input is empty, runs `value(rec, field, t, false)`, then drains the loop. After that it demands the end token and only then reports any stored mismatch. That keeps the rule that a syntax error always wins over a type mismatch. Because it calls `value` exactly as the object loop would, the visitor sees the same sequence it would for that member inside a decoded object. I should confirm `loop` returns at once when no frame was pushed, which is the scalar case.

Edge cases to check: an empty map `{}`, which is just BeginMap then EndMap. Map values that are objects or arrays, which nest further frames and count against max depth. Duplicate keys are passed through to the visitor as they come. A whole-map null should empty it per the updated header comment; I need to look at how the null path reaches the visitor for Map fields.

Around this, the header gains the Map type, the three visitor hooks and the member-decoding declaration, with docs updated. The streaming `jsonstream::Decoder` grows ways to skip, decode an object value, or decode a member value in place without copying. The HTTP client's boost-based `JSONDecoder` can then go away in favour of those.

Tests should pin down: a map of ints and a map of objects delivering keys and values in order; null for a map and for a map value; a wrong-typed map value failing with the "a value of" wording; member decoding of a scalar, an array, a map and null; empty input giving the offset error; trailing data after a member failing; and a syntax error reported even when a mismatch came first.